When a shop's data lives on a PostgreSQL server, restoring from a backup archive should be refused up front. The refusal should come with a plain message telling the user to back up and restore with the server's own pg_dump tooling. Today the archive path runs anyway, but an archive only holds a shop file.

Right now Restore takes an archive path and goes straight into file checks: it refuses with "文件不存在" when the path is empty or not a file, then carries on. Nothing asks which engine the shop runs on. For a shop on PostgreSQL, an archive is the wrong thing to restore into it, because an archive holds a file. Backup is getting the same guard, so Restore should match it with the same message text and MsgKind::Refuse.

I put the Dialect::isPostgres() check first in Restore, ahead of the file checks. That way a server shop gets the pg_dump explanation rather than a misleading file error, and nothing further runs. This needs the Dialect.h include. It is better than tucking the check deeper in the archive handling, because the refusal happens before any work starts.

The PostgreSQL test pins down the backup refusal through the admin tool: exit code 1, a message containing "pg_dump", and the kjq data intact afterwards. A similar check for restore probably needs adding.